Failure codes are plain ints scattered across the code, such as RawFile::kNotRegularFile = 1000, 35600, 5, 6, 13 and 20476. Some index errors throw std::out_of_range instead of Failure. Errno values and app-defined codes share one number space, so callers cannot tell a system error from a qv error. Failures should carry a proper typed error category.

Today RawFile::open throws Failure(kNotRegularFile, "Not a regular file") when the path is neither a regular file nor a folder. The code 1000 is a class constant that tests compare against as an int. Other places invent numbers inline, and ReportList and MemoryReportList throw std::out_of_range. Nothing stops an app code from colliding with an errno value.

I am moving Failure onto std::system_error with a std::error_code. Errno failures keep the system category. The app's own failures get a qv Errc enum, and its category message supplies the text. That lets me drop the kNotRegularFile constant here and the kIndexOutOfBounds constant elsewhere. The class comment should name Errc::NotRegularFile. The EISDIR path stays as it is.

Tests should now compare code() with std::errc values or Errc::NotRegularFile. Where they print a number, they need code().value(). The "Permission denied" test must still report EACCES.